The LZW fuzz body only compares the buffered decoder, decode_gif_image, against the reference decoder. The other way a plain image gets decoded is straight into the bitmap rows, after which the reader restores the background behind whatever was decoded. That path is never fuzzed, so a wrong pixel or a wrong stream position there goes unnoticed, especially near the end of the bitmap. I want the fuzz body to check that path against the reference as well. When the two disagree, the report should say which path failed.

Today run_lzw_body writes the input to a file and calls run_lzw_decoder twice: once with decode_gif_image_reference and once with decode_gif_image. run_lzw_decoder fills the target with a position-dependent background of x + 3 * y + 100, decodes, records the ftell position and collects the pixels. The body then compares the positions and every pixel. decode_plain_gif_image writes into target->line directly and returns how far it got, and nothing here ever calls it. A bug that only shows when a long string lands in the last bytes of the bitmap is therefore invisible to the fuzzer. In copy_long_string's tail branch, the copy takes capacity - pos bytes even when count is smaller, so bytes past the string get overwritten. I am fixing that branch alongside this.

I want a third decoder function with the same signature as the other two, so that run_lzw_decoder can drive it unchanged. For interlaced images, and whenever trans >= 0, it defers to decode_gif_image, on the assumption that the direct path is only for plain opaque images. Otherwise it calls decode_plain_gif_image with a local gif_decode_scratch. It then writes the background back over every index from the returned count up to w * h, mimicking the reader. Pixels past the returned count must come out as background, not whatever the decoder left there. That is exactly where an over-long copy shows up.

The refill has to produce the same values run_lzw_decoder prefills, otherwise every short stream would falsely mismatch. So I am moving the formula into make_lzw_background and using it in both places. I am not adding a separate pre-clear, because run_lzw_decoder already does it. The stream position must match too. The plain path has to stop reading at the same block as the reference. The row index uses at / w and the column at % w, computed in size_t.

The comparison becomes a loop over the buffered and plain outcomes. The checks and wording stay the same, but each message gets a prefix, "buffered: " or "straight into the rows: ", so a failure says which path broke. A matching unit test should encode runs of one index of varying lengths, followed by tails of a few pixels, so that long strings end in the bitmap's final bytes. It should assert that the output matches the reference.